On Windows machines that lack Arial, Times New Roman or MS Sans Serif, only the original face is requested. Qt then falls back to some arbitrary, possibly wider face, and captions may no longer fit their controls. Windows should fall back to the Liberation metric twin, as other platforms already fall back to the original.

Today `families()` builds the list through `choose`. On Windows that lambda returns only the original name and marks `twin` as unused. Elsewhere it returns the twin first and the original second. So Windows has no designed second choice. If the original face is missing, for example on a stripped-down install or under Wine, Qt picks its own fallback, and that could be a face like DejaVu Sans in which captions overflow. The fix is to give Windows the same two-entry list with the order reversed: original first, twin second. That keeps the rule that the face expected to be installed is asked for first, which avoids Qt's slow search through the font configuration. I also rewrite the comment so it states that rule for both platforms and says the timing was measured on Linux.

The tests need to change with it. The fonts test should compare the whole `families()` list against the expected order for each platform. It should check the resolved family against whichever of the two faces `QFontDatabase::hasFamily` reports as present, not hard-code the original. The main-window test for Label7 should accept Liberation Sans on Windows when Arial is absent.